Creating a field catalogue reports its outcome as a bare integer: 0 for success and 1 for any failure. A caller cannot tell whether a source catalogue (tycho2.cat or gcvs.cat) could not be opened or whether the APC file could not be written. The tests can only assert "non-zero". The outcome should come back as a typed result that names each case: success, unopenable source catalogues, and unwritable APC file. It should also have readable text for each case. Callers and tests can then tell the failures apart without parsing the message text.

Today CreateFieldCatalogueFromFiles returns 0 at the end, after saying the "Extracted: …" summary. It returns 1 in two different places. The first is after it cannot open tycho2.cat or gcvs.cat, when it says "Cannot open files!" with the missing paths and writes nothing. The second is when tellwyn::WriteFileAtomically fails on the APC path, which reports progress 0 and says "Cannot open files!\n" plus the path and the error. CreateFieldCatalogue only joins the base-folder paths and forwards the result. The two failures share both the code and the message prefix. Telling them apart means string matching on the message, and the tests in this file end up using EXPECT_NE(Create(), 0).

I want a scoped enum FieldCatalogueStatus with Ok, CannotOpenCatalogues and CannotWriteApc. Both creator functions will return it. An enum class does not convert to int, so every comparison against 0 stops compiling, and the compiler finds all the callers for me. New integer codes like 2 would let silent "!= 0" checks keep working, and they would stay opaque. A bool would throw away exactly the distinction I'm after. Next to the enum I'll add FieldCatalogueStatusMessage, which returns short text for each value. Its switch covers all three cases and falls through to "Unknown field catalogue status" for an out-of-range value. That text is separate from the message sink, which keeps sending the existing "Cannot open files!" strings unchanged, so the text users see stays the same.

Behaviour stays the same except for the return type. Opening failures still write nothing. A write failure still leaves an existing APC file as it was, because the write is atomic. The header comment needs rewording to name the three values instead of 0 and 1, and the enum's comments should record these guarantees per case.

Other callers need updating. The reducer's CreateApc maps the status onto ApcCreationStatus. It should compare against FieldCatalogueStatus::Ok and keep mapping every failure to CannotOpen for now. A finer mapping there would be a separate decision. The fuzz-seed generator compares to Ok and exits 1 on failure. The round-trip check stores the status as the enum type and requires Ok. The import test compares the from-files result to Ok. Anything else in the project that calls these functions probably needs the same treatment, and the compiler will point to it.

In this test file, the Create() helper returns the enum. Every successful ASSERT_EQ against 0 becomes a comparison with Ok. The two failure tests get sharper. MissingSourceCatalogueReportsAndWritesNothing, where tycho2.cat is absent, should expect CannotOpenCatalogues. UnwritableCatalogueReports, which removes the APCs folder so the atomic write fails, should expect CannotWriteApc. Both keep their existing message assertions, so the wording and the full-path naming stay pinned alongside the new codes.

One thing to watch is gtest printing the enum values when an assertion fails. An enum class without a PrintTo prints as bytes. That is ugly but fine, since the test only needs equality. A small check that FieldCatalogueStatusMessage returns non-empty, distinct text for each value could be added later. The essential part is that each failure path reports its own status.